When the program rewrites a file in place, the backup should hold the file exactly as it was read. Today the backup can end up with the text after tokenizing, which may have a byte-order mark removed, only a line range kept, or preprocessing applied. The backup then does not match the original file.

Right now the class keeps sourcetext as its only copy of the input. That is the text that gets tokenized, and the tokens point into it, so it cannot be changed. When the input loses its byte-order mark, is cut to a line range, or is preprocessed, sourcetext is no longer the bytes on disk. A backup made from it would quietly lose data. I am adding an inputbytes string with a flag saying it was kept, plus an accessor inputasread() that gives back inputbytes when the flag is set and sourcetext otherwise. That way the common case, where nothing was stripped, does not hold a second copy of the input. I am also storing a fileidentity for the input, taken from the new replacefile.h include. The replace step can probably use it to check that it is writing back over the same file it read. For stream input that identity stays unknown.

The reading code still has to set inputbytes and inputbyteskept whenever it changes the text, and the backup writer has to call inputasread(). Tests should check that a file with a BOM, a run limited to a line range, and a preprocessed run each produce a backup that is byte-identical to the original input. They should also check that a plain file is never copied into inputbytes.